When a shapefile holds a record with very many vertices, say a polygon of tens of thousands of points, a run on several threads gains little: that record is worked by one thread while the others wait. Long records should be shared among the threads. The target must stay byte for byte the same as on one thread, and each record's bounding box must cover all of its vertices. A vertex refused in a late part of a long record must still end the run with the right message and the right count of vertices done before it.

The direct shapefile run reads records in blocks, bounded by `kBlockRecords` (4096) and `kBlockVertices` (65536). As far as I can tell, the threads today split a block by whole records. A block whose work is mostly one record of 70000 vertices therefore keeps one thread busy and leaves the rest idle. The existing test, `BlocksOnSeveralThreadsGiveTheSameTarget`, checks that several threads match one thread, but only with records short enough that this never matters.

The engine side cuts each block into pieces of about 512 vertices. Short records are grouped whole into a piece. A record longer than a piece becomes several parts, each covering a vertex range [from, to) of that one record. Each part transforms its vertices in place and keeps its own range, so the record's box has to be joined from its parts' ranges after the threads finish. The first refusal also has to be chosen in record and vertex order, not in the order threads happen to report.

A cheaper idea is to enlarge the blocks or hand out records dynamically. That would not help here, because the single record is the unit that cannot be split today. Cutting inside a record is the only way one long polygon can use every thread. Pieces of a few hundred vertices keep the work even without making the per-piece overhead large. The work pool also changes so that the calling thread can post a job and finish it later; that is covered by its own tests.

For the test I pick record sizes that hit the edges of the cut: 1500 gives several parts with a short last one, 3 and 1 stay whole, 70000 is far past one part, 513 is one vertex over a piece so its second part holds a single vertex, and 2048 divides exactly into parts. Coordinates come from multiplying the index by 7919 mod 1000 and by 104729 mod 777. That spreads vertices so the minimum and maximum of the long record fall in different parts, and no two vertices within a record share both X and Y. The refusing transform fails on one exact X and Y pair. Aimed at vertex 60001 of the long record, it hits only that vertex, deep in a late part, because the shorter records never reach that index.

The test should pin down four things. First, the output of 4 workers must equal the output of 1 worker byte for byte, and the vertex total must be correct. Second, the long record's stored box must match the min and max of its transformed coordinates, computed independently. I reach that box by skipping the 100-byte header and the first two records, using each record's big-endian content length in 16-bit words. The box then sits 12 bytes into the record, after the 8-byte record header and the 4-byte shape type.

Third, on refusal the run must fail with the text "refused". Fourth, it must count 1500 + 3 + 60001 vertices, meaning everything before the refused vertex, and it must leave no target file behind. Running both checks for 1 and 4 workers shows that the split path and the plain path agree.